Bulk payroll generation is about to run its documents on worker threads as well as the interface thread. Receipt layout keeps a single font and metrics cache for the whole process, and it assumes only one thread uses it. It needs to be correct when several threads lay out reports at once.

Today `medidas()` keeps a function-level static map. The map is keyed by point size times 20 (rounded) and the bold flag, and it holds a `QFont` with its `QFontMetricsF`. The comment says reports are laid out only on the interface thread. That stops being true once the bulk generation builds its documents on several threads. The map would then be filled concurrently with no lock. A `QFont` also fills caches of its own as it is used, so a single shared instance can't safely be used from several threads at the same time.

I could put a mutex around the map, but that only protects the lookup. The returned `QFont` and `QFontMetricsF` would still be used concurrently after the lock is released. Making the cache `thread_local` gives each thread its own fonts at the cost of a few duplicate entries per thread, which is cheap because only a handful of sizes are in use. I'll also update the comment. It's the same approach taken for the PAC list and the malformed-list flag elsewhere. A test should lay out receipts from two threads at once and get the same output as a single-threaded layout.